The live TV guide is hard to reach from the places where people watch TV. On the channels screen, pressing the guide key (G on a keyboard) does nothing useful, and a programme picked in the guide cannot be watched directly. The guide should open over the channels screen with the preview paused underneath. Choosing a channel there should close the screens above and play that channel in full screen, even when it belongs to a category other than the one shown. A reminder's switch should also be able to open the channels screen already playing a given channel.

Today the channels screen only pauses its preview for catch-up. onCatchUp sets m_isPlaying to false, opens CatchUpScreen, and resumes in the close callback. The guide needs the same pause-and-resume, so I'll move that into a shared pauseWhile(screen, properties) helper that both paths use. openGuide also leaves full screen first and refuses while loading or when navigation isn't allowed. The key handler has to send Qt::Key_G / Qt::Key_Guide to it, as the home screen will.

The harder part is the way back. The guide doesn't own the channels screen, so I'll have a free function, live::watchChannel. If a ChannelsScreen is on the navigator stack, it pops back to it and emits a signal on a singleton that the screen listens to. Otherwise it goes down to the home screen and pushes ChannelsScreen with a startChannelId property. A signal is better than reaching for the screen object, because the guide doesn't own the channels screen. On the receiving side, playChannel looks the id up among all the bloc's channels, not just the filtered model. If the channel is in the shown category, it moves to that row. If it isn't, it selects the channel with no highlighted row. An unknown id shows a toast. If the lists are still loading, the id is parked in m_startChannelId. The first rebuild then plays it on a zero-delay timer instead of the first channel.

The test should pin down several things. G opens GuideScreen and pauses the preview. After switching to another category, watchChannel("c3") leaves ChannelsScreen on top, playing c3 in full screen. A fresh screen given startChannelId "c6" ends up on c6 in full screen.